The results window is wired into the program through global pointers, such as theResultsWindow, theTuningWindow and theMainWindow, and through free functions. The window reaches into the tuning window, the main window, the instrument dialog and the MIDI messages on its own. It also holds the report log, and its label texts serve as the only record of both tunings. That makes it hard to test and tangles the windows together. It should instead take its MIDI output and the game state from whoever builds the run. It should show what the game reports rather than be the store for it. Quitting should be something the run decides.

Today ResultsWindow has a default constructor and a startUp that fills the correct column from the global DetuneTable. It exposes showPlayerCents, showCorrectTuning, playerColumn, correctColumn and showScore, because its cells are the only record of the tunings. The answer check and the report read those cells back as text. It keeps a ReportLog for the clipboard. It handles quit and close itself, and the program reaches it through the extern theResultsWindow. The tuning window's NewChallenge writes into it directly. None of this can be built in isolation.

I am moving the state into a game::Session that is passed in by reference, along with a midi::MidiOutput. The window becomes a view. It connects to the session's answerChecked, positionChanged and challengeStarted signals and fills the cells from session_.playerCents and the negated session_.detune(). The column accessors and show methods then disappear from the header, and so do the report log and the global pointer. The quit button now emits a quitRequested signal, so the program that composes the run decides how to end it, instead of the window calling onQuitClicked into other windows. The close box keeps an override that starts the next challenge with channel 1 silenced, which is why the window needs output_.

One subtle case is the retry button. A challenge start hides the window, but hiding it under a pressed "もう一度挑戦" loses the mouse on a real display, and the release would never arrive. So I track retryPressed_ from the mouse-down and skip the hide while it is set. The cell object names become playerCell/correctCell with a 0-based index, so tests and anything else that finds cells by name need updating. The Program constructs windows with these dependencies. Tests should check these things: a challengeStarted fills the correct column with the negated detuning and resets the player column; positionChanged updates only that cell; the window stays visible while retry is pressed; and clicking quit emits quitRequested.